The demo window's browser pane does not act like a browser on the wx desktop. It should be a real web view that shows the module's HTML page and then loads the vendor's demo page from the server. Scripted GUI runs must wait for that page to load before they carry out the next line, just as a user would wait before acting on it. A page that never finishes must not hang the script. The browser's current address should also show up when the window's native state is inspected.

Today OnIdle in WxToolkit runs the next scripted line as soon as the modal run is scripted and not busy. It does not consider anything that is still loading in the dialog. With a real web view in the pane, a script would act on a page that has not arrived yet. InspectNative reports text for top-level windows, combo boxes and tree controls, but it has no case for a web view. So the pane's address would not be reported.

I will add a check before the line runs. It walks the dialog's window tree recursively and asks BrowserPaneBusy about each window. If any pane is still loading, OnIdle sleeps briefly and requests more idle events instead of running the line. Doing it this way keeps the wait inside the idle loop, so the pages keep processing events. A blocking wait would stall the very loading it waits on. ModalRun needs a pageWait deadline, where 0 means "not waiting yet". It is set to now plus 10000 ms the first time a load is seen, and reset to 0 once nothing is loading. When the deadline passes, the script continues anyway, so a stuck page cannot hold it forever. InspectNative gets an IsWebView branch that returns BrowserPaneAddress. It goes before the tree-control branch.

Control creation and ApplyText also have to treat kBrowserPaneId specially, through the web_pane helpers. A test should start a file-serving HTTP server and run Quarv_Demo with QUARVEL_VENDOR_SITE pointing at it. It should check that the first request is the demo redirect, that the run exits 0, and that no headless "browser:" line is printed.